Values of type PROPSPEC are all called plain `spec` across the host interface, the scene, the property helpers, the report code and the scene tests. In the tests this sits next to a helper function called `Spec`, and the name says nothing about what kind of spec it is. Give these values one clear, consistent name that is easy to search for. Behaviour must not change.

Today `Interface::FindProperty` and `AddProperty` take a `const PROPSPEC* spec`, and `HostScene` overrides them with the same name. `HostScene::Build`, `ReportScene`, the `NamedSpec` helper struct and the test helpers also build a local `PROPSPEC spec` with `ulKind = PRSPEC_LPWSTR` and point `lpwstr` at a u16string buffer. In the test file this gives `Spec(name)` returning a value stored in `spec`, and the two differ only by case. I want `propSpec` everywhere a PROPSPEC is held. That reads clearly, and a search for it finds property specs plus the `MeshNormalSpec*` local in `Report::Mesh`.

This is only a rename. It has to cover the pure virtual declarations in `Interface`, the `HostScene` header and its definitions, the `NamedSpec` member and everything that reads `named.spec`, the local in `Build`, the locals in `ReportScene`, and the three test helpers. I will make the change with a search across the code, which also renames the `MeshNormalSpec*` local in `Report::Mesh`. There it names a `MeshNormalSpec*`, not a property spec. No logic changes, including the null and `ulKind` checks. The existing test that finds properties by name and replaces them in place should still pass unchanged. No new test is needed.